When falkrim is installed rather than run from its build folder, it cannot find sound.dat, because it only looks in the program folder itself. It should also find the installed archive, while still working from a build tree.

Today clsBGM builds the archive path as appPath_ + "sound.dat", so only a copy sitting beside the executable is found. An installed layout keeps the data elsewhere, relative to the binary. I plan to add a DataFolder::SoundArchive helper that takes the program folder, with its trailing separator, and checks two places in order. First it tries beside the program. Then it tries the folder reached by the build-defined FALKRIM_SOUND_FROM_PROGRAM, which is probably a relative path. If neither exists, it returns the beside-the-program path, so any error names the place a build uses. clsBGM then calls this helper instead of joining the path itself.

ReplayCheck::Verify also wants the program folder before any window exists, to choose the language through DataFolder::Choose. So I also plan a ProgramFolder helper. It reads /proc/self/exe and falls back to the current directory on error. It returns the folder without a trailing separator, and callers need to keep that in mind. A test should pin down the order: beside first, installed second, beside again when both are missing.